Today the program only reads beacons from a KISS file opened through File → Open Kissfile. There is no way to watch a satellite pass live from a TNC. We want a "Receive from TNC…" item in the File menu. It should ask for the TNC's host and port and where to record, then connect and show beacons in the grid, position and chart as they arrive. The same item should read "Stop receiving" while reception runs. Opening files and receiving must not run at the same time. This matters because operators want to see telemetry during the pass, not only after it.

Right now MainWindow has a single way in: MenuFileOpen_Click runs LoadBatch over files chosen in an open dialog. It guards against re-entry with batchRunning_ and disables menuFileOpen_ while it runs. The window owns ProgramState and a BeaconView, and tests replace the file dialog through SetOpenDialog. Nothing in the window knows about a network source. A live session has to be owned by something that lives as long as the window and can refresh the view when frames arrive.

I plan to keep the window thin. A separate LiveReception object, in its own header, owns the session, the frame intake and the refresh timer. MainWindow holds it as a std::unique_ptr and creates it on the first start. I could put the socket and timer directly into MainWindow, but the window already mixes BatchHost and MessageBoxHost duties. The timing knobs (refresh interval, reconnect pauses, clock) also need to be swapped in tests, so a LiveTiming value passed through SetLiveTiming is cleaner. The window keeps it and hands it over on the next start. The pointer stays after a stop so that Live() can still show the last reception. The header says Live() is null before the first start.

For the dialog I follow the open-dialog pattern. ReceiveDialogFn returns std::optional<ReceiveChoices>, and nothing means the user cancelled. When no function is set, ShowReceiveDialog builds the real ReceiveDialog from stored settings. The menu handler MenuFileReceive_Click toggles. When a batch is loading it does nothing. While receiving it calls StopReceiving. Otherwise it shows the dialog and starts when it gets choices. StartReceiving returns bool and puts the reason on the status line when the recording cannot be opened. ShowReceiving(bool) probably switches the action's text between the two labels and enables or disables Open to match. I need both the action pointer and an accessor MenuFileReceive() so tests can trigger it by name, as they do with the other items.

The edge cases are about exclusion and teardown. MenuFileOpen_Click also has to return while Receiving(), because the store belongs to the live batch. It should disable the receive item for the whole time the file load runs, since LoadBatch lets events through between files. In the destructor I reset live_ first, because the reception refreshes the view and the view goes with the window. After that the scroll-model callbacks are cleared, as they are today. Receiving() has to cope with a null live_.

Beyond this header, the window source needs the new action wired in BuildMenus and the handlers written. It also needs the includes for the dialog and settings. LiveReception itself, with its Start/Stop/RefreshNow, is the bulk of the work, and the capture and live-batch code it leans on still needs a careful look on my part.

A window-level test should run a KISS server on a free loopback port and start reception through the menu with a scripted dialog. It should check that the scroll model's Max and Value follow the beacons as they arrive, and that the menu text and enabled state are right during and after reception. It should check that the recording file is kept as the batch's file and that bursts of beacons are merged into fewer refreshes. It should also cover receive timestamps taken from the peer and how a dropped connection and reconnect show up.